The exact-crop sweep over the corpus costs too much. For every file with system streams it crops and checks in four modes ("mpeg", "vcd", "vcd-zeroes" and "video"), so the run is long. I want each movie covered in video-only mode plus one system mode. Across the corpus, each of the VideoCD modes should still meet several kinds of source. The sweep stays useful and takes roughly half the time. Material that is not VideoCD-compatible should use the MPEG mode. The header comment should describe the new coverage.

Today the loop in the ExactSweep test picks its modes from whether the source is a system stream. If `system` holds, it runs all of "mpeg", "vcd", "vcd-zeroes" and "video". Otherwise it runs only "video". Every mode does a full crop and a full battery of checks: the decoder, both buffer checkers, the time-stamp checks. So most of the sweep's time goes to repeating system-mode work on the same movie. The coverage comes from variety across sources, not from every mode on every source, so one system mode per movie is enough if the modes rotate.

The rotation needs to know which movies are VideoCD material. Rotating "vcd" and "vcd-zeroes" onto a source that cannot take them would only produce failures or skipped coverage. I decide this per movie with a trial crop: run `crop` with `--mode vcd` between the seeded marks into a scratch file named from the movie, then run `check` on the result. If both exit 0, the movie counts as VideoCD. It then takes the next of "vcd", "vcd-zeroes", "mpeg" from a counter that advances only on VideoCD movies, so the three spread evenly over that subset. Any other system source gets "mpeg". The chosen system mode goes in front of "video", so the system mode runs first. Non-system files still get only "video".

The trial crop is itself a cost, but it is one crop and one check instead of two extra full passes. The counter depends on corpus order, which `corpusMovies` probably keeps stable, so runs stay reproducible. The opening comment no longer says "every record mode" and should say video-only plus one system mode. The test name still says "InEveryMode", which is now loose, but renaming it is optional. The per-case assertions stay as they are.